The main window always opens at the same spot and size, whatever was saved earlier, and closing it forgets where the user put it. At start-up the window should take its place from the preferences. At exit it should keep its last rectangle, so the next start reopens it there.

Today start_main_window only records the main form, hands it to the application and sets the standard palette. It reads no preferences, does not move the form, and does nothing with the window's rectangle when the close box is used. I want start-up to read the default folders and the preferences and then move the form to window_left, window_top, window_width and window_height; the comment on read_preferences says it also fits that rectangle to the screen. On the close box, main_form's query_close should copy form.rect() back into those globals and write the preferences. I keep that logic in one application-level function so the form itself stays thin. Start-up also clears the recent game paths and seeds the random generator from the local time, guarding against a zero day of the month. The form's connect/destroy hooks have to wire up the close event.

One edge case is geometry before the window is shown. Today outer_rect only grows the size by the last seen margins. I'll force the platform window into existence early with winId(), then prefer the QWindow's frameMargins when they are not null, so that rect() and move() agree. The test runs the application twice. With no preferences file, the first run should centre a 620 by 440 window on the 1024 by 768 screen at 202,164. The user then moves it to 100,50,700,500 and closes it. The second run should open at exactly that rectangle, and the written preferences file, VXO_DFLT.LST, should be 33 bytes.